The page locator, which maps record positions and viewport points to report pages, rows and cells, lives in the widget layer. Yet it only deals with report documents and page layouts. It should sit with the report code, so that non-widget code and tests can use this geometry without depending on the widget module.

The accessible table for a page currently includes the locator from the widget directory. It calls PageCellAt unqualified to hit-test a point into a row and column, and PageCellRect unqualified to get a cell's rectangle. PageView does the same with PageTableRows, PageCellAt and PageCellRect, and the copy tests reach for widget::LocateRecord, widget::RecordRect, widget::RecordsOnPage and the RecordPlace and PositionRange types. The locator's own code is pure report logic. It works from PageLayout, PageGeometry, FlowLine and LineKind, and it already pulls in the report names with using-declarations, which is a sign it is in the wrong namespace.

I move the locator source into the report directory and namespace, and drop those using-declarations. Every caller then includes the new header path and qualifies its calls with report::, and that includes this accessibility file. Moving it is better than keeping a widget-side forwarding header, because a shim would keep the wrong dependency alive. The build file entries probably need updating too. There is no behaviour change: bounds checks such as a negative page or a position past recordCount() stay as they are. The existing copy and key-navigation tests, once retargeted to report::, should keep passing unchanged.